When the Collections form and the Work names form are open on the same document, they step on each other. The Collections form narrows the work-names set to its pick list, which is names flagged for the picklist and sorted by name. It also moves the set's position while it completes typed names or looks up a species on save. The Work names form shows that same set, so the user loses their own filter and current record there. The Collections form's pick list should keep its own filter and position, and the Work names form should stay exactly as the user left it.

Today the document offers a single CWorkNamesSetNC through WorkNames(), and every Collections-side caller uses it as the pick list. EstablishPickList sets its sort to "[Name]" and its filter to kPickListFilter. SaveCollectionsForm and NewCollectionsRecord call FindFirst on it. TypingHelp and StepWorkName walk it from the form view, and CollectionsFormOnUpdate requeries it after a name change. All of these change the filter and the cursor of the same set the Work names views display. That is the whole cause: two consumers with different needs share one recordset.

I could try saving and restoring the Work names filter and position around each pick-list use. That means touching every call site, and it would still break whenever a notice arrives in between. A cleaner fix is to give the document a second CWorkNamesSetNC member reached through a PickList() accessor. Then I switch every Collections-side use over to it, in the form functions, the form view's typing help and Ctrl+Up/Down stepping, and the existing form tests. WorkNames() stays for the Work names views. Since both sets now read the same table, the CSV import of Collections data, which only requeried WorkNames() when open, must requery both sets when they are open. I should also check that CloseDatabase and any other code that opens or closes the sets handles the new member. That code probably lists the sets explicitly.

A test should open both forms on one document. It sets a Work names filter such as "[Name] LIKE 'P*'" and moves to a record. Then it runs the Collections initial update and a NameChanged notice with a species hint. It should check that the Work names filter and current name are unchanged, and that the pick list still carries "[PicklistSpecies]=true".